The show director writes its log lines by calling the OBS logging function directly and typing the "[curtainup]" tag by hand into every message. So every director source file pulls in the OBS headers just to log, which makes the director hard to build or test apart from libobs. The tag is also repeated in dozens of places and can drift. Director logging should go through the plugin's own module layer. The tag should come from one place, the log text should stay the same, and the director code should no longer depend on OBS headers.

Right now each Director method logs with blog at LOG_INFO or LOG_WARNING, with a literal "[curtainup] " at the front of every format string. This covers tick stopping the stream, startStandby, afterZero, skipToMain, startBreak, returnFromBreak, startEnding, cancel and reportProblem. The other director files do the same for fades, OP watching, scene switches and holds. That is the only reason these files include <obs.h>. Everything else already goes through host, which is an abstraction: host->streamingActive(), host->stopStreaming(), host->reportPhase().

The cause is that logging never got the same indirection as everything else. The director talks to OBS through the host interface, but logs straight to libobs. That leaves a hard dependency that blocks building the director against a fake host, and it leaves the prefix scattered across files.

I'll route every call through a module-level helper, moduleLog, that takes the same level and printf-style arguments and adds the tag itself. Of the sibling files, only the hold file already includes module/module_host.h. In this file I'll drop <obs.h> and check that the declaration is reachable, probably through director.h or another existing include. I could pass logging through the host object as host->log(...), but a free function is simpler. It doesn't depend on host being set, and other module code can use it too. A director-local macro would fix the prefix duplication but would keep the obs.h dependency, so it is not enough.

The edge cases are about keeping output identical. Each message loses its literal "[curtainup] " exactly once, so with the helper adding the tag the final text should match what was logged before, with no doubled or missing prefix. reportProblem must keep "%s" as the format with the problem text as an argument. The text is user-facing and translated, and it must never become the format string itself. The Japanese hold messages are UTF-8 literals and must pass through unchanged. Printf specifiers like %lld with the long long cast and %.3f have to reach a real varargs formatter. The helper should be a printf-style variadic function, ideally annotated so the compiler checks formats.

What else has to change: LOG_INFO and LOG_WARNING are normally defined by the OBS headers. Once obs.h is gone from these files, the module header has to provide those level names, either by re-exporting them or defining matching values. That needs a look. Every director source needs the same treatment, including the fade, OP watch, switch and hold files, so none of them still includes obs.h. The module side then needs one implementation that forwards to blog with the tag. That is the only place the tag should appear, and a quick search should turn up no remaining "[curtainup]" literals in director code.

A test should pin down two things. First, the director compiles and links against a fake host without libobs. Second, with a capturing logger, actions like cancel, startStandby or a reported problem produce messages at the expected level, with the exact expected text and the tag exactly once. A reportProblem call with text containing a percent sign should come out literally and not be read as a format.